A buffer given a BufferMemory leaves that memory for a mapping of its own as soon as its capacity reaches 2 MiB. A document just under 2 MiB therefore pays for the move and a copy back out. Such documents should be finished in the lent memory, and the class comment should say so.

Today `OutputBuffer::enlarge` grows capacity to at least double (4096 at minimum) and, on Linux, compares the result against one threshold, `mapped_capacity` (2 MiB), whether or not the buffer is lent. Once that is reached, a lent buffer moves into a mapping and stops being lent, so `memory()` returns nullptr. A lender whose block has grown to a 2 MiB document ends up moving it into a mapping and copying it back out, which costs about a tenth of such an encode. The C library's allocator serves blocks of that size without a fault per page once it has seen them, but it does not do so for larger ones.

I keep `mapped_capacity` for heap buffers. For lent buffers I use a separate threshold at twice that size, chosen when `memory_` is non-null. Heap buffers gain nothing from staying small, because they have no copy back out, and a mapping gives them huge pages and growth in place. The lent path into a mapping stays as it is, and I note that a larger malloc block would also be copied as it grows. The class comment has to say that lent bytes now stay in place up to 2 MiB. A test should check that a lent buffer grown to hold 2 MiB still reports its memory, that the next growth past that returns nullptr, and that heap buffers still switch to a mapping at the old capacity.